Today a download that stalls never ends. The server may keep the connection open and then send nothing, or send only a trickle. The asset download, and every command built on it, then hangs and never tells the user anything. The download should give up once the transfer has run too slowly for too long. When it does, it should show a plain message naming the plug-in and telling the user to check their connection and try again. Any partial file already written should stay where it is. Tests need a way to shorten the waiting window so they run fast.

Right now download_asset builds the request, streams the body through a BodySink into the Download writer, and then inspects what client.send returned. Nothing stops a transfer that stays connected and never completes. A body that stops after 300 KB, a byte every 100 ms, or no answer at all can each hang the install, save and update commands forever. The failures it does report are "Couldn't download", "Download interrupted", and the size and checksum mismatches. None of them fits a stall.

I want a pace rule: less than 1 KB a second over a window of 60 seconds counts as stalled. A StallWatch, probably in support/stall_watch.h, will check the rule through the request's keep_going callback, with the byte count received so far. A plain socket timeout would miss the trickle case, which is why I'm not using one. The environment variable CORVANE_DOWNLOAD_STALL_SECONDS overrides the window. It must be a whole number above 0, read with from_chars, and it must use up the whole string. Unset, "0", "-5", "5s" and "" all fall back to 60 seconds. When the watch has fired, I check it after finish_writing and before looking at the send result. Whatever error the client gives for an aborted transfer, the user then sees the stall text. That text reads "{label} stopped downloading: less than 1 KB a second arrived for N second(s). Check your internet connection, then try again.", with the asset name used when the label is empty. The window text needs "1 second" in the singular. The partial file stays, as with other mid-body failures. The header comment describing the failures needs the new case added.

The tests use a 1-second window and cover all three stall shapes. Each must fail with the exact text. The part stays and is smaller than the full size when bytes arrived, and it is absent when no answer came. A second test pins how the variable is parsed and the fixed 1024 bytes per second. At the command level, install, download_installers and the suite update should each fail with the labelled text instead of hanging. Each should leave behind what its command promises.